When a prepared page is loaded, each object is rebuilt from its template's stored attributes joined with the page's own attributes. For text objects with very large texts, this builds whole new strings and holds several full-size copies in memory at once. Loading large reports should not duplicate these texts. The objects read back must be exactly the same as they are now.

Right now BuildObjects takes StoredText(source), which returns an AnsiString by value and so copies the template text. It then appends " " and w.item->Prop to make a second full string, and passes that to ReadComponentStr. When either side holds a large memo text, it gets copied once or twice before any parsing begins. I plan to make StoredText return a const reference, with a static empty string for the not-found case. The two pieces then go to a ReadComponentStr overload that takes both texts and applies the second after the first, as if they were one text. I prefer this to reserving a joined buffer because any join still has to copy the large text. With a source, the first text is the stored text. Without one, it is the item's name, held in a local that lives through the call.

The serializer side has to accept string_view throughout, and the case where the page's own text replaces the template's should skip decoding the template text. Tests should check that reading the two parts gives the same result as reading them joined. That covers the page's own text in both forms, position only, empty own part, and a blank template, plus nullptr when both parts are blank.